The in-memory input stream that the MP3 tests use as a byte source sits inside the MP3 code and is only reachable from there. It should become a shared test-support helper in a proper namespace, so tests elsewhere can reuse it. The MP3 tests and the decode benchmark must keep working unchanged.

This test file includes mp3/MemoryInputStream.h and uses an unqualified MemoryInputStream. The FailsOnAnExhaustedSource test builds one from an empty braced list, `source({})`. The helper is moving to the shared support headers inside the zet::test namespace, so I switch the include to the support path and add a using-declaration for zet::test::MemoryInputStream next to the existing using lines. The other call sites need the same treatment: the shared MP3 test streams code, the synthesis fixture and the decode benchmark. Other users may exist and still need a look.

The bare `{}` argument is the fragile part. The relocated class probably has more than one constructor, which would make an empty braced list ambiguous, or at least unclear to readers. So I spell it as `std::vector<unsigned char>{}`. The synthesis fixture and the benchmark get the same treatment. No test behaviour changes: the exhausted-source test still has to show scanForNextFrameHeader(false) returning -1 on an empty buffer.